When the module asks the host to turn text into a number and the text is not a number literal, the request fails, even when the text is the name of a script variable. A script runner should be able to answer such names with the variable's value.

Today the text-to-number branch of Host::ServeText returns 0 as soon as ParseNumber gives nothing for Text(arg). The host has no hook to resolve a name. So a script that passes a variable name where the module expects numeric text just fails. I am giving Host an optional callback, numberOfName, that takes a string_view and returns an optional double, declared beside onPrint in the header. It is left unset by default, so plain hosts behave as before. I am using a callback rather than letting Host hold the variables because variables belong to the session and runner, and Host should stay unaware of them.

The fallback runs only after ParseNumber fails, so literals still win. The name is trimmed of spaces, tabs, CR and LF first. Text that is all blanks becomes an empty view. If the callback returns nothing, the result is still 0. Tests should cover an unset callback, a literal that is never looked up, a padded name that resolves, and an unknown name that fails. The session probably needs to set numberOfName itself, and I still need to check where that happens.